The palette-TIFF test checks that refused writes leave no file behind, but it spreads its two refusal cases over two separate scratch names. I want both cases to aim at one path and be checked once, so the test stays short with the same coverage.

Today the test makes two refused calls to TiffWriter::WriteTiff. One passes a zero width with a real pixel buffer. The other passes a nullptr pixel buffer with a 4×4 size. Each targets its own file in the temp dir, e.tif and f.tif, and the test then checks with std::filesystem::exists that neither appeared. The second name adds an extra path and an extra assertion, but it buys nothing a single path cannot show.

I will point the nullptr call at e.tif as well and drop the f.tif check. Coverage holds. If either refusal created or left a file at that path, the one exists check on e.tif would fail, because the second call does not remove what the first may have left. Both calls should still return false, and that is asserted per call. What the test pins down is that no refused call, whatever the reason, leaves a file behind. The libtiff read-back part of the test earlier in the body stays as it is.